After a single late packet the receiver adds a block of delay and then in practice never gives it back. On a clean link the lowest buffer level sits at the floor, below the target the shortening check uses, so the extra block stays for good. A link that was held up once is left with a longer delay than it needs. A lone late packet's block should go again within a couple of seconds. When late packets keep coming in waves, the delay should still hold steady for a long while, so it does not jump up and down every few seconds.

Today JudgeLevel runs once per blocksPerSecond pumps. It resets judgementsSinceLate to 0 whenever a packet came late in the window. Otherwise it counts up, capped at kLateHoldJudgements (20). It skips a packet only when levelLow minus one block is still at or above LevelTargetFrames and judgementsSinceLate has reached 20. Two things make an added block stick. First, the comparison uses the target, and the target lies above the floor by the packets' phase allowance. On a clean link the lowest level before a draw sits at the floor, so once a late packet adds a block, levelLow minus a block lands near the floor and never reaches the target. Second, even where it would, every late packet imposes the full 20-judgement hold, isolated or not.

My fix is to measure "needlessly long" against LevelFloorFrames instead of the target. The test is whether skipping a packet would leave the lowest level at the floor or above. I also treat a lone late packet differently from a wave of them. When a late packet arrives, judgementsSinceLate tells me whether the previous one was at least 20 judgements ago. Since it is capped, that means it sits at exactly kLateHoldJudgements. If so, this one is lone and the required hold drops to a short kShedJudgements of 2. Otherwise the hold stays at 20. I store that requirement in a new lateHold field.

Comparing against the floor alone would let the delay shed on any single judgement where the low happened to sit high, which could make the delay jitter. So I count consecutive judgements whose low lay a block above the floor in judgementsAbove. That count resets to zero the first time a judgement falls short. A skip then needs judgementsAbove to be at least lateHold. This replaces the old "judgements since late" gate with "judgements in a row above the floor". That is a stronger condition for waves: a late packet that then plays in time brings the level back down to the floor, which resets the run. A simpler alternative is to keep the old gate and just swap target for floor. I reject it because it still holds a lone late packet's block for 20 seconds, and it does not require the level to stay high.

Edge cases: levelLow below zero means no low was measured, so I count that judgement as not above. I clamp averageBlock to at least 1, as the old code did. The late and missing branch still comes first in the if/else chain, so a judgement with a late packet never skips, even if its low counted as above. judgementsSinceLate starts at kLateHoldJudgements, and ConsumerReset puts it back there. That makes the first late packet after a start or reset count as lone, which seems right.

ConsumerReset must also clear judgementsAbove to 0 and set lateHold back to kShedJudgements. The Receiver struct needs both fields. The comments above the constant and above JudgeLevel must describe the new rule, because they currently state the 20-judgement hold as unconditional. SkipPending and the one-skip-per-judgement pacing stay as they are.

A test should pin down four cases. First, on a steady clean link a single late packet adds a block, and one packet is skipped after two consecutive above-floor judgements. Second, two late packets within 20 judgements of each other need 20 consecutive above-floor judgements before any skip. Third, one judgement whose low is not a block above the floor resets the run. Fourth, a clean link with no late packets never skips, because its low sits at the floor.